Printing long lists is slow because laying them out measures and re-measures the same cell texts (places, dates) over and over, and each measurement shapes the text from scratch. The dry run should be much faster while the layout stays identical, and memory must stay flat however long the job.

Right now PainterCanvas::textWidth builds a new QFontMetrics from m_font and m_device on every call, then asks for horizontalAdvance. setFont builds a temporary metrics object only to read the ascent and line height, and then drops it. Column layout calls GetTextWidth for every record, and wrapping calls it many more times, so the same strings get shaped again and again. I plan to keep one metrics object in a std::optional that setFont fills in. I will add a QHash from text to width, and clear it whenever the font really changes. I will store the last PrintFont so that setting the same font again returns early. That early return needs metrics to exist already, so the first call always runs the full setup. The PrintFont comparison needs an equality operator, which I still have to check exists.

The cache has to be bounded. Once it passes 100000 entries I simply clear it, which is cheap and keeps memory flat. Before setFont has run, textWidth returns 0. The cache is mutable because textWidth is const. In the same pass I will stop compiling the line-break QRegularExpression for every cell. I will skip splitting when there is no line break in the text, and let wrapLines return a text that fits on one line at once. Tests should check that widths come out the same with and without the cache, that the cache clears when the font changes, and that wrapped output is unchanged.